The main window code refers to its dialog template, background bitmap, icon, title-suffix string, runner-failure string and keyboard menu commands through hand-written numeric constants. Several of these live in a header next to unrelated declarations, and others are scattered through the page dialogs. The same resource ids get defined again in several places, and nothing ties them to the resource script, so a renumbered resource silently breaks the window. I want the main window, its menus and the page dialogs to take their ids from the shared resource headers, so that each id has one definition that matches the resources.

Right now the main dialog loads its resources through local constants. The template passed to DoModal is kMainWindowTemplate (102). The bitmap given to background_.LoadBitmap is kMainBackground (11152), and the icon loaded with LoadImageW is kMainIcon (128). The title suffix read with LoadString is kIdsTitleSuffix (314). In PreTranslateMessage, Ctrl+L and F1 call OnMenuCommand with kCmdOpenLastJob (32780) and kCmdWebPage (32807). GetRunnerErrorFormat loads kIdsRunnerFailed. The first four values and the two commands are constexprs in the main window's header, next to the MainPage enum and the layout notes. The split and merge pages keep their own copies of ids such as kIdsFileName, kIdsFirstPage and kIdsLastPage. The split page also uses bare 275, 276 and 277 for its context menu items.

The trouble is duplication with no link back to the resource script. Each id is a literal that someone copied by hand. The same string ids appear in more than one page, and a renumbered resource or a new menu entry means hunting down every copy. The resource headers already exist as the place where these ids are defined: MainWndRes.h and MainMenusRes.h for the main window and menus, InputPagesRes.h for shared page strings, and SplitPageRes.h and MergePageRes.h for the pages. So the dialog source should include the two main-window headers and use IDD_MAIN_WINDOW, IDB_MAIN_BACKGROUND, IDI_MAIN, IDS_TITLE_SUFFIX, IDS_RUNNER_FAILED, IDM_OPEN_LAST_JOB and IDM_WEB_PAGE.

I could have moved the constants into one shared header of my own. That would still keep a second set of numbers beside the resource script. Using the resource symbols directly removes the chance of drift.

The header constants are being deleted, so every user has to move over together. The command dispatcher in OnMenuCommand and ShowButtonMenu uses kCmd* and kMenu* names for the job, settings and help menus, including the unused items that get deleted. The splash test passes kMainWindowTemplate to DoModal. The split and merge pages use their own local constants and their page templates. The comment about keyboard commands stays in the header. I should grep for any remaining kCmd or kIds names, because a missed one fails to compile rather than misbehaving, which at least makes it easy to catch. The command numbers and the 1003/1004/1005 button ids stay as they are unless a header already names them.

The real risk is a value mismatch: a header symbol that doesn't equal the literal it replaces, for example IDM_OPEN_LAST_JOB not being 32780. I need to check each pairing against the resource headers. The existing splash test, MainWindowStartsBehindItsSplashOrWithoutIt, should still create the main window from IDD_MAIN_WINDOW and close it. Ideally a test also checks that the background, icon and title suffix load and that Ctrl+L and F1 reach the expected commands.